The weekly tax check can only work with the one tax year compiled into the program. It reads ThisTaxYear's scale, rebates, secondary rebate age and taxable travel share from inside the calculation. The monthly, annual and daily checks and the shared tax helpers have the same limitation. I want the weekly check to calculate against whichever tax year it is given. That way a window, or a test, can check a week under a year other than the built-in one, and every check gets its year facts from the same place.

Right now WeeklyCheckCalc binds a local reference to the global ThisTaxYear. It zeroes Med below SecondaryRebateAge, takes the taxable share of Trav from TravelAllowanceTaxable, and calls ScaleTax and RebateForAge. Neither of those takes a year; they also read ThisTaxYear internally. CalculateWeeklyCheck runs WorkWeekCheck, then WeeklyCheckCalc, then ContributionsFor with the weekly UIF limit. The contribution step probably also reads year facts, such as the taxable travel part of the UIF base. So nothing in this path can be pointed at a different year without swapping the global.

I'm putting the year in as an explicit first parameter, a const TaxYearFacts reference, on WeeklyCheckCalc and CalculateWeeklyCheck. I'm dropping the local alias to ThisTaxYear, and passing the year to ScaleTax, RebateForAge and ContributionsFor, which gain the same parameter. One alternative is a setter that replaces the global before a calculation. It would leave hidden state and ordering hazards between windows, so I'm avoiding it. Another is to keep a parameterless overload that defaults to ThisTaxYear. That would let stale callers compile unchanged and quietly keep using the built-in year, so every caller has to choose. The monthly, annual and daily checks, AnnualDateCheck's end-date message, DailyUIFLimit and ContributionStep get the same treatment, so the whole set takes its year from one source. The header declarations and every window that calls these functions need updating. Those callers still need a look to confirm they hand in ThisTaxYear for now.

The arithmetic itself must not move. The week is still scaled by WeeksInYear times Wn/Wt, and a Wt or Wn of zero or below still returns early. Only the final deduction is floored at zero. Tests should run the weekly check with the built-in year and confirm the figures match what they were before. They should also run it with a modified TaxYearFacts and confirm the deduction follows it. For example, a different SecondaryRebateAge should change whether Med is zeroed and which rebate applies, and a different scale should change the tax.